Each time a table component closes and opens again, for example around every statement that uses it, the local cursor is freed and a new one is made. The new cursor copies the table's field, index and constraint definitions afresh and the table's fields are made again, even though nothing about the table has changed. Repeated close and open cycles should be able to skip that work. The component should keep what it read at the open across a close and reuse it on the next open as long as the table's definitions are unchanged. When they have changed, it should read them again correctly. Tables that cannot be handled this way must keep closing exactly as they do now.

Today CreateCursorHandle either takes FExternalHandle or calls OpenLocalCursor, which builds a maintenance cursor, sets exclusive, keep-open-lock, read-only and repairing, and opens it by field definitions. It then adopts the cursor and always runs ReadIndexDefsFrom before resolving the index name. On close the adopted cursor is destroyed, so every reopen copies the definitions and recreates the fields. The local cursor is gaining Park, which closes the table but keeps the copied definitions, and Reattach, which reopens in physical order and reports whether the kept copies still match the table's definitions stamp.

On the table side I give the component a CloseKeepingHandle entry point. It records the cursor it made itself in FLocalHandle, and FHandleParked says whether that cursor is sitting parked. I override ParkCursorHandle and DestroyCursorHandle so the base close can keep the handle instead of freeing it. I also override KeepsFieldsOverClose to return FHandleParked, so the field objects survive the close. On the next open, CreateCursorHandle sees FHandleParked with no external handle and goes through ReattachParkedHandle. When Reattach returns true, the index definitions stay as they are. Otherwise the definitions are read again, and the fields have to be rebuilt. I move the flag-setting out of OpenLocalCursor into MarkCursorForOpen so that a reattach applies the same settings as a fresh open. The index chosen is dropped on park, because Reattach opens in physical order and the index name has to be resolved again afterwards.

Some tables must not be parked, and CloseKeepingHandle falls back to a plain Close for them: a table on an external cursor, an exclusive one, a temporary or in-memory one, a filtered one, one with program-defined fields, or one in edit state. Park itself also refuses projections that differ from the table's columns, distinct views, design mode, and repairing. DestroyCursorHandle has to clear FLocalHandle and FHandleParked so that a parked cursor is freed on a normal close or on destruction. Tests should cover these cases. A park and reattach with the table unchanged should keep the same field objects. A structure change from another cursor in between should trigger a fresh read. Each of the refused cases should return false and behave like Close. A plain Close after a park should free the cursor.